When a character's save fails, for example because the disk is full or the folder is read-only, the game only learns that nothing was written. The player is never told which file failed or why. The same goes for the periodic autosave. The player should get a clear French message that names the character, shows the file as the game displays it, and gives the system's reason. This matches how other failed writes in the game are now reported. Callers that don't care about the message must keep working unchanged.

Today `Sauvegarder_Perso` returns false in two cases: when the name is empty or invalid, and when a key write fails, which shows up as the `ecrit` flag being false at the end. `Sauvegarder_Perso_Periodique` only forwards that boolean. So whoever calls them can say "it failed" but not where or why. The folder object already keeps a display name for paths (`Nom_Affiche`) and a cause for the last write failure (`Cause_Ecriture`). The shared `ErreurEcriture::Message` builder is what the other save paths use, such as the ini choices and the documents page. I'll reuse those pieces here rather than invent new wording, so every write failure reads the same.

I'll add an optional `std::string* Erreur` out-parameter, defaulting to nullptr in the header, instead of changing the return type. Switching to an exception or a string return would break every caller that tests the boolean, and a rejected name is a different case from a failed write. I only fill the message when `ecrit` is false and a pointer was given. The early return for an empty or unusable name leaves `Erreur` untouched: no file was attempted, so there's no system cause to report. The message names the character as « Nom » and points to `Chemin_Perso(Perso.Nom)`. The periodic variant passes the pointer straight through. When it skips because the switch is off or the period hasn't elapsed, it also returns false without touching `Erreur`. Callers must therefore treat "false with an empty message" as "not attempted" rather than as an error.

The callers that should show the message still need a look, and wiring them to the warning display comes next. A test should cover a save into an unwritable folder: it returns false and the message contains the character name, the displayed path and the cause. It should also check that a successful save and an invalid name both leave `Erreur` empty.